Writing an EPS file for a large pattern already uses two threads, but it still wastes time. The second thread works out the flaps again, which the main thread has already done. Nothing goes to the output until that thread has finished every later line, even though the faces were ready long before. On patterns of around 100,000 triangles, the export should take less wall-clock time and give exactly the same file. A failure on either thread must still reach the caller, and neither thread may be left waiting forever. A benchmark that times the writer on its own should show the gain.

Today, writeEps on a big enough model with at least two hardware threads starts facesWriter. That thread writes the faces into facesText. It then builds a second Writer, calls chooseFlaps itself, and writes the lines of every part: it walks the parts before split without text and writes those from split on into linesText. Meanwhile the main thread writes the setup, chooses and writes the flaps, and writes the earlier parts' lines into earlyLinesText. Only after join does anything reach out, as faces, then early lines, then later lines. So the flap choice runs twice, and the faces sit in memory while the file waits on the slowest part of the other thread.

I want the other thread to take the flaps the main thread chose, not choose them again. I'll pass them over through a promise of a pointer to a copy with clearDrawn applied. That copy, chosen, is also the starting point for the early-lines writer e, so both lines passes start from the same marks. A second promise tells the main thread when the faces are complete. The main thread can then flush w, wait on that future, and write facesText and earlyLinesText to out before it joins. That overlaps real output with the other thread's later lines, and only linesText is written after the join. I'm keeping one extra thread and this split of the lines. The order in the file is fixed at setup and flaps, then faces, then early lines, then later lines.

Failure handling is the delicate part. If the faces throw, the catch sets the exception on facesWritten, and facesDone.get on the main thread rethrows it. If the faces were already done and the lines later fail, set_exception throws future_error. I catch that and leave facesFailure to be rethrown after the join. If the main thread throws before setting flapsChosen, that promise is broken, and the other thread's get ends with broken_promise rather than waiting forever. The promises are declared after facesWriter so that they are destroyed before it joins. The pointer in the promise points at chosen, a local that has to stay alive until the other thread has copied it. It lives in the block that also does the join, and I still need to look at whether every early exit from that block keeps it alive long enough.

Scoping the faces Writer in its own block means its StreamText is destroyed, and so flushed, before set_value. Only then is facesText complete when the main thread reads it. A writer can also be unwound by a stream failure, and its destructor flushes again and can throw a second time. So the StreamText destructor has to swallow exceptions: the first failure is already on its way, or it shows in the stream state.

To measure the change I'll add BM_WriteEps100kTriangles. It unfolds the 100k height field and writes into a counting streambuf, so no file system or string growth is timed, and it uses real time because the work spans two threads. A test should pin down that the output is byte-identical to a single-threaded run. Tests should also force a failure in the faces, in the later lines, and on the main thread before the flaps are handed over, and check that each surfaces as an exception without a hang.